When a scan or a copy/move of a directory tree starts from a path such as "holder/top/.." and "top" is a link, the walk resolves ".." after following the link. It lands in the folder above the link's target, not in "holder". So a scan reports the wrong tree, and a move can act on folders the caller never named. Dots in a start path should be read from how the path is written, so "link/.." means the folder that holds the link. The other build's walk start already works this way.

Today ScanTree and CopyTree prepare their start paths with WithoutTrailingSeparators. It only trims trailing separators and then passes the spelling straight to the host. The host resolves "." and ".." after following any link they come after. For "holder/top/.." with top linked into another directory, PathTypeOf and the walk therefore end up in that other directory's parent. A COPY_MOVE there would remove files from a tree the caller never named. The other build's WalkStart had its own DotsAfterName check, which fell back to FullPathOf when a dot component came after a name. I want one shared helper, files_detail::LexicalPath from the host path header, used by both builds.

This template works on either char width, so I narrow the path first. If Narrow fails, I keep the spelling as given. I also only widen back when LexicalPath actually changed something, so paths with no dots after a name pass through unchanged. If FullPathOf can't produce a full path, the result is empty. That empty start should then be rejected as not found by the existing PathTypeOf check, though this still needs a look. Trimming trailing separators happens after the lexical step, so "holder/top/../" works the same way. I'm renaming the helper to StartOf and documenting it, because it now does more than trim. The target in CopyTree gets the same treatment as the source.

The test should build a holder folder containing a file and a directory link "top" that points into a separate scratch tree. A scan of "holder/top/.." should count holder's two entries. A COPY_MOVE of "holder/top/../" should bring over h.txt and leave top as a link in the target. The linked-to tree, including a file beside the link's target, must stay untouched.